Turning a startup option on or off under Yardım > Başlarken (for example "Logo Göster") can fail because the settings file cannot be written: it may be read-only, or a folder may sit where the file should be. Today that failure is reported only as a status-line note, which is easy to miss. The user should instead get an error box saying the startup setting was not saved and the option is unchanged, naming the settings file once and giving the reason. Separately, messages about files the program only reads should say that read permission is missing, not read and write.

This test drives the main window through real menus and boxes and checks that each file message names its file exactly once and says why it failed. Each case is set up in `scene`, which prepares the files, supplies the keys to press and the expected text. Two existing cases, the unreadable reference matrix during back-up and the unreadable users table at log-on, currently expect "Okuma ve yazma izni yok". In both the program only reads the file, so the missing write permission adds nothing and hides the real cause. I am changing both expectations to "Okuma izni yok" and adding a comment at the matrix case saying why. The production message code has to change to match, so the permission wording needs to reflect what the operation actually needs.

The settings failure is the larger gap. The startup-option toggle writes `VKSetings.conf` under the generic config location, in a `Tervolu` folder. The shell tests for the logo and tip-of-the-day paths still show the failure going to the status line, and they are being moved to expect an "error" text. From the user's side, the setting silently did not stick. An error box belongs in this file-message test as well, so the wording is checked end to end through the real menu.

I am adding two cases that share one branch. In the first, I write `VKlogo=0` through `writeSetting` so the file exists, then make it mode 0444. In the second, I create a directory at the file's path. The keys open "&Yardım", then the "&Başlarken" submenu, and wait for its popup before pressing L for "&Logo Göster". Reaching a submenu means pressing Alt+Y, then B, then L in the new popup. The existing `menuItem` helper covers only the first two steps, so the third step stays inline. The expected text is "Başlangıç ayarı kaydedilemedi; seçenek değişmedi." followed by the path and one of two reasons: "Dosya salt okunur (yazma izni yok); değiştirilmedi" for the read-only file, or "Bu bir klasör, dosya değil" for the folder. The reason wording probably comes from a shared write-error describer, and I still need to check it against the source.

`menuItem` is useful beyond this file, so I am moving it into the shared test header in `vz::test`, calling `QTest::keyClick` directly, and removing the local copy here. I still need to confirm that this file sees the moved helper unqualified, through a using-declaration or similar, since `UsersTableUnreadable` calls it too.

Cleanup matters because the settings live in a real config location that other rows and tests share. A folder left at the settings path, or a read-only file, would break every later row. In `cleanup` I call `QDir(settingsFile()).removeRecursively()`, which clears the folder case, and then `clearSettings()` for the file case. I need to check that `clearSettings` copes with a file of mode 0444. It is probably fine, because removal depends on the folder's permissions rather than the file's, but it deserves a look. I put both calls first so they run even if later teardown steps misbehave.

The new rows need to pin down several things: a modal error box appears rather than a status note, its text matches the expected wording exactly, and the settings path appears once. The helper `settingsFile()` builds the path the same way the program does, from `GenericConfigLocation`, so the comparison will fail if the program ever writes somewhere else. Whether the menu check mark stays put is covered by the shell tests and is not repeated here.